On some maps, laying a paved road next to a river never finishes. The road reaches the area around its target, starts circling it and does not stop. One reliable case is a 60 by 50 map with rivers in columns 17 and 29, where an earlier road has already been laid. Map generation should always end. When a paved road cannot break out of such a loop, it should give up and keep the hexes it has already laid instead of hanging. A regression test should reproduce this exact situation so the hang cannot quietly return.

The walk in LayPavedRoad steers towards its target and turns when it meets something in the way. Beside a river it can end up in a ring around the target. The ring's bridge hexes do not make it turn. Once the road has used up its allowed crossings, nothing in the walk pushes it off the ring, so it goes round indefinitely. The road-laying code needs a way to notice that it is circling and stop. The test has to pin down the outcome: the call returns, and the hexes it laid stay paved.

I want the test to rebuild the failing map through the real random sequence, not by hand. After RandomSeed(13008), RandomBelow(60) should give columns 29 and then 17. I fill each of those columns with water tiles directly (terrain id 40, height -3, HEX_WATER) and draw no tile, so the sequence moves on untouched to the road endpoints. Each road's four coordinates are drawn last-first as 1 plus RandomBelow of 48 or 58. That should give the earlier road {15, 33, 25, 38} and then {32, 17, 16, 17}. I assert every drawn value with a message saying the random sequence has changed. If the generator ever shifts, the test should fail loudly, not pass because the ring no longer forms.

The assertions then check the eight hexes around (16,17), which is probably the second road's target. Each of them should carry a paved value other than -1, and (17,16) should carry HEX_STONE_BRIDGE. That shows the road really entered the ring, and really used a bridge, before giving up. The key point is that the test finishes at all. Without the fix it would hang rather than fail, and that is a tolerable way to show the regression.

TearDown also has to reset gMineBuy2[0] and gMineBuy2[1] to zero, next to clearing gEditorMode. Laying roads across rivers probably touches that state, and letting it leak into later tests would make their results depend on test order. In the same round I narrow PlaceSingleHouse so that only kind 9 takes frames 30 to 99. Higher kinds fall back to the 0 to 23 range, and the urbanisation test gains a kind-10 case to cover that.